In the layer dialog, the line-width column shows each layer's width, but users can't type a new value into it. Its text is what becomes the layer's width, so it should be editable like the other editable columns.

Fill writes each layer's width into kColWidth, formatted with "%.2f". It then turns on edit mode only for columns 1 through kColLineType. Separately, it sets the read-only flag for every column from 1 up to kColCount, marking only kColType, kColNumber and kColLineType read-only. So the width cell is not read-only, but probably sits after kColLineType and never gets edit mode. That leaves it with nothing to type into, even though its text is read back as the layer's width. The fix is to run the edit-mode loop over the same range as the read-only loop, 1 to below kColCount, so both loops cover the same columns.

I prefer this to adding a single extra call for kColWidth, because any column added later gets edit mode too. The read-only flags still lock the type, number and line-type cells, so giving them edit mode should not make them writable. That is worth checking. A test should confirm that the width cell accepts typed text, that the new value reaches the layer on OK, and that the locked columns stay uneditable.